When two voices on one staff sound the same pitch at the same position and length, the notes get merged into one chord. Their tie chains then lose track of which voice they belong to. Unison notes should stay separate so each tie chain follows its own voice.

Right now gather_chords walks the measure's notes for a track and skips rests. Each note joins the first existing chord that has the same x, the same len and the same staff as that chord's first note. Nothing stops a note from joining a chord that already holds a note of the same pitch. So two voices playing a unison collapse into one chord with a doubled pitch. Whatever later connects ties across chords probably can't tell which of the two identical pitches continues which chain, and a tie jumps voices.

The smallest fix is to refuse the merge when the candidate chord already contains a note of equal pitch. find_if then either moves on to a later matching chord or, finding none, starts a new one. That keeps each unison note in its own chord. I'm not splitting by an explicit voice field because this predicate only looks at position, length and staff. A triple unison should end up as three chords. A test should put a unison tied over a barline in two voices and check that each chain stays in its voice. The tie-matching code still needs a look to confirm it handles several chords sharing the same x.